When a grid page (or one cell) would take only records that give the assigned objects no value, the fill is refused with the generic end-of-data alert. The user is not told which records are blank, and the run stays on them, so every later click is refused the same way. A grid holding only unassigned objects is also refused, although every record fills its cell. The all-pages check has the same flaw and cannot tell "nothing selected" apart. The refusal should name the blank records and move on to the next record that fills something.

Today `FillGridPage`, with `refuseFillingNothing` set, calls `FillsAnyValue` over one page's cells. That function reads records from the current position and stops at a header change, at the end of the data, or at the first value it finds. If it finds no value, the caller returns `kResultEndOfFile`, and the user sees the ordinary end-of-data alert. `GridRecordsFillAny` does the same over all remaining records for the batch run and reports a single boolean. It also reports `true` when there is nothing to copy, so that case cannot be told apart from a batch that fills something.

Several causes sit in that one boolean. If no object the run fills is assigned at all, `any` stays false. A grid of plain copies, which every record fills, is then refused as if it filled nothing. An empty data file also gives `false`, even though that case belongs to the run's own end-of-data handling. The result carries no record numbers, so the caller cannot name the blank stretch. The caller also cannot move `layoutRecord` past it, which is why a refused run is refused again at every click.

I want the scan to report a small result in place of a bool. It says whether any assigned object is filled at all, whether a value was found, how many records the run itself would take, how far the blank records reach beyond those, and the offset of the first later record that gives a value. I am pulling the qualifying test out of the inner loop into `FillsAssigned` and the per-record check into `RecordGivesValue`. The objects-to-fill test then has one definition, used both to decide whether to scan and inside the scan. If nothing assigned is filled, the scan returns at once without touching the file. The refusal applies only when the run fills assigned objects, no value turns up, and at least one record was read. An empty file therefore still takes the end-of-data path.

The scan has two phases. The first phase covers the run's own records and honours the page bound and header changes. The record that starts the next page must be put back with a seek to its position, because the second phase has to look at it. The second phase keeps reading past the page, without a header check, to find where a run could next fill something. A record marked `endOfFile` ends both phases. The saved headers and the file position are restored afterwards as before. Record numbers come from `max(layoutRecord, 1)` plus offsets, clamped at `INT32_MAX`, and a `next` of 0 means no later record gives a value.

Around this, the header changes `FillGridPage` to take a `ValuelessRecords*`, and it returns `kResultNoValues` with first, last and next filled in. `RunGrid` advances `layoutRecord` to `next` and shows the new message. `GridRecordsFillAny` becomes `CheckGridBatch`, which reports `nothingToCopy` separately. For the batch, a header change does not end the look, because a later page may fill what an earlier one does not. The scatter path gets its own list of blank record numbers in the same change.

Tests should pin down several cases. A page of blank records followed by a filled one should give first/last over that page and `next` at the filled record. The page's own stretch should end at a header change, with the record that starts the next page still examined by the second phase. A grid of only unassigned objects should not be refused. An empty data file should still yield end of data. The file position and page headers should be unchanged after the scan.